When a bank file is decoded, the reasons it is not a bank file, and the faults found in a decoded bank, come out as finished English strings. They bypass the language layer, so compare results and the CLI's JSON cannot be shown in the user's language. Each reason and fault should become a proper fault, worded through the language layer like every other message.

Today the bank description carries its faults as a list of ready-made strings. The compare code glues onDisk.text after CompareNotABank when the kinds differ, and the CLI writes the faults straight into JSON with QJsonArray::fromStringList. I want the image code to report structured faults instead, so I am adding FaultKind values for each reason. For "not a bank file" these are NotBankShort, NotBankFirstWord, NotBankAccessOffset, NotBankEndsInParameters, NotBankEndsInCounts and NotBankRowCounts, with NotBankFile wrapping them and putting the reason last. For what a decoded bank could not hold, there is a range from BankSerialInterfaceByte to BankChecksumMismatch. The not-bank reasons come before any file exists, so %1 holds the value the reason names rather than a path. The Bank* faults carry no path, and their values start at %2.

Each code needs a text in the fault-text tables, and the numbers must not clash with existing ones. That needs a check. Callers change too: the CLI goes through builtinFaultText and builtinPhraseText, and compare uses faultText or phraseText depending on the kind. A test should pin each new code to its wording and argument order, and check that a Neither description still renders its reason.